A recording's row today keeps only how many input dropouts happened and how many seconds of audio were lost in total. Nobody can tell where in the file the gaps are. The calendar's player should be able to mark each dropout on its time line, both its position in the file and its length, so listeners can find the damaged spots without scanning the whole recording.

TRecordingFile keeps DropoutSeconds and DropoutCount as atomics, and StoreFileEnd passes those two totals to StoreRecordingEnd, which writes them into the row. The position of each gap is dropped at the moment the slot's status pass notices it, so nothing downstream can place it. I want the file object to collect each dropout as "at+seconds" text, joined by commas, so that the row holds one string in a new dropoutmarks TEXT column. The text can't go into an atomic, and the status pass and the thread that stores the end can touch it at the same time, so it needs a mutex, made mutable so the const getter can lock it. I cap the marks at kMaxDropoutMarks (100) so an input that fails all day doesn't grow the row without limit, and I clamp a negative position to zero.

Beyond this file, the column goes into AddedColumns so that older databases pick it up. StoreRecordingEnd takes the string and writes NULL when there are no marks. The calendar query reads the column back and turns it into [at, seconds] pairs, skipping any mark that doesn't parse. Tests should check the comma format, that marks past the cap are ignored, that negative positions clamp to zero, that no marks gives NULL, and that the calendar parses the pairs correctly.